The journal's "bytes" field on attempt-end records is written and read differently from the other counters such as "text_retries" and "block_retries". It should be encoded and decoded the same way, so journal lines round-trip consistently and a missing or null value reads back cleanly.

Right now journal_line writes end.bytes straight into the JSON object. from_journal_line reads it back with o.value("bytes", std::int64_t{0}). The neighbouring counters text_retries and block_retries already go through count_json on write and json_count on read, with json() as the default. So bytes is the odd one out. If the field is null or absent, or has whatever shape count_json produces, the plain typed value() read probably won't agree with the writer. It may also throw, which as far as I can tell would mean the line gets skipped or parsing fails. I will route bytes through the same count_json/json_count pair, which keeps one convention for every counter in the record.

I still need to check that the type of AttemptEnd::bytes matches what count_json takes and json_count returns, since bytes was an int64 default before. Older journal lines that store bytes as a plain integer must still decode, so json_count has to accept a raw number. Tests should round-trip a record with a nonzero bytes value. They should also cover a line that is missing "bytes", one with null, and a legacy line with an integer.